Answers received over Modbus RTU and Modbus TCP are judged only by their own bytes. An answer that belongs to a different request, such as one from another slave, for another function, or a leftover TCP reply, can be accepted as valid. The answer check should compare each answer with the request that was actually sent. M-Bus exchanges should behave exactly as they do now.

Each exchange function ends by handing the received frame to CheckAnswer. For M-Bus and Modbus RTU it passes only the protocol and the receive buffer with its count. For Modbus TCP it also passes buffer[1], a single byte of the request, which is probably the low byte of the transaction id. So RTU answers are never matched against the slave address or function code that was asked for. For TCP the match rests on one byte, and the rest of the request's header is ignored. Adding more scalar arguments for each protocol would keep growing the signature. I would rather give CheckAnswer the whole request as a std::span<const uint8_t> built from buffer and length. That gives it one uniform signature, and each protocol branch picks which request bytes to compare. M-Bus gets an empty span, so its check keeps its current behaviour, and the TCP-only extra argument goes away.

I still need to change CheckAnswer's declaration and definition, and any other callers need a look. The cast of length to size_t assumes length is never negative. Inside the check, a Modbus exception reply carries the function code with the high bit set and must still count as matching. The check also has to cope with a request span shorter than the bytes it reads. Tests should cover several cases. An RTU answer from the wrong address or for the wrong function must be rejected, while a matching exception reply is accepted. A TCP answer whose transaction id differs only in the other byte must be rejected. M-Bus results must stay as they are.